In the month calendar grid, a day that falls on a holiday gives no way to learn which holiday it is. When the pointer rests on such a day, the holiday's name should appear, so users can identify holidays without leaving the calendar.

Right now dg1 only paints cells through its draw callback and forwards mouse presses to dg1MouseDown. The DrawGrid component has no hover-text facility, so nothing reacts when the pointer lingers over a day. MonthLayout.at(col, row) already gives a DayCell with a day number and a holidayName, so the data is there. I'd rather give DrawGrid a per-cell tooltip callback, handled in viewportEvent on QEvent::ToolTip, than set a single widget tooltip from mouseMove. The callback form keeps the grid generic, and I can pass the cell rectangle to QToolTip::showText so the tip stays while the pointer is inside that cell.

There are edge cases. Row 0 is the fixed header, so I return an empty string for row < 1. A cell with day == 0 is padding outside the month, and it gets nothing either. An empty result, or a position outside any cell, hides the tip. A test should check that a holiday cell yields its name and that the header and blank cells yield empty text.